Saturation and sharpness are bounded as 0 to 255 in the picture limits, but the processor's full scale runs to 329 and 625, and the shipped defaults (164 and 312) use that scale. Only a cloud-only limit knows the real range, so two limits for the same setting disagree. Every path that sets saturation or sharpness should accept the processor's whole scale.

Right now the table gives TK_LIMIT_IMG_SATURATION and TK_LIMIT_IMG_SHARPNESS a ceiling of 255, while TK_LIMIT_CLOUD_IMG_SATURATION and TK_LIMIT_CLOUD_IMG_SHARPNESS carry 0–329 and 0–625. The image key table already points "saturation" and "sharpness" at the cloud entries, so the same setting has two bounds depending on which limit a caller picks. The 255 is wrong. It is not a second scale. The enum comment says 329 and 625 are the processor's 100 %, and the defaults 164 and 312 sit on that scale. Keeping the cloud pair and giving it to every caller would preserve a duplicate with a misleading name. So I fold the correct bounds into the generic IMG entries and drop the CLOUD ones.

That also changes the enum. The two CLOUD values go, the scale comment moves onto the IMG values, and the image key table switches to TK_LIMIT_IMG_*. Since later enumerators shift, anything that persists or indexes limits by number probably needs a check. Any other user of the CLOUD names has to be found and moved. Tests should pin 329 and 625 as accepted and 330 and 626 as rejected, and the defaults 164 and 312 should pass on every path.